The wording helpers (decimal, counted, columnsOf, quoted) and the progress, choice and word-cutting helpers live in the cli namespace. So models like blockmodel and pagemodel, and the stack algorithms, have to reach into the command-line layer for general utilities. They should sit in a neutral shared place that any layer can use without depending on cli.

Today this cli header declares quoted itself, next to argsMessage. runProgram checks whether a work function takes a Progress& and builds a Progress from the streams and program name. Elsewhere, decimal, counted and columnsOf are declared in the table header, and pagemodel and blockmodel call cli::namesJoined, cli::choose and cli::Progress. That ties model code to the CLI layer for things that have nothing to do with argument parsing. I'm moving these helpers into a basics namespace, with the wording ones in a new wording header. This header then includes that header, drops its own quoted declaration, and uses basics::Progress in the is_invocable check and the construction.

The cli source files pull names back in with using-declarations (using basics::quoted, using basics::columnsOf), so argsMessage and Row keep calling them unqualified. This header's template code has to name basics::Progress explicitly. Otherwise the unqualified Progress names nothing that lookup finds in cli, and the header fails to compile. A test should pin down that quoted still wraps text in single quotes and that progress-aware work still gets a Progress. Other callers of cli::Progress, cli::WordCutter and friends probably still need a sweep.